The base form class TfrmPadrao has two protected members, vLogger and vSysInfo, that break the form's naming rule. All its other fields use the vg prefix. This makes the class harder to read and invites mistakes in derived forms. Rename them to follow the vg convention so member naming is the same throughout the class, with no change in behaviour.

In TfrmPadrao the members are named vgHistorico, vgImpressora, vgImagemAtivo, vgNomeComputador and so on. The mutable logger pointer and the TSysInfo field are the odd ones out, as vLogger and vSysInfo. FormCreate fills vSysInfo.OS from QSysInfo::prettyProductName(). RegistrarInformacao and GerarErro each fetch the TLoggerSingleton instance into vLogger and log through it, at llInfo or llError. GerarErro then throws EErro. I rename them to vgLogger and vgSysInfo in the header and update these three uses. The logic stays the same. The pointer stays mutable because the const logging methods still assign it.

TPadrao has its own vLogger. Since TPadrao is not a form, the vg prefix doesn't fit, so I rename it to FLogger there. Its Registrar method changes to match. Because the fields are protected, derived forms that touch vLogger or vSysInfo directly will stop compiling. I still need to search for those uses and update them. The build itself is the main check. A simple test that a form logs "Form aberto." on creation and that GerarErro still throws EErro would confirm nothing else moved.